When the merchant closes the window or the shop and answers Yes to saving a modified catalogue, a save that fails because the catalogue file cannot be written still lets the close go ahead. The unsaved changes are then lost. A failed save should keep the window, or the shop, open.

Today `closeQuery` calls `saveCatalogue`, which returns nothing. A save that ends because `writeCatalogue` returned false looks the same as one that succeeded or was declined, so `mayClose` stays true. Only a thrown failure keeps the window open. `CloseShop` has the same gap, and it also ignores Cancel. `SaveCatalogueCommand` returns a bool, but that bool mixes up "declined at the confirmation" with "failed to write". Declining should still close, while failing should not.

I'll make the save report one of three outcomes: saved, declined or failed. The enum goes in the catalogue-file header, so the commands header includes it. `closeQuery` keeps the window open on a failed outcome as well as on a thrown failure, and the location file is still written in every case. `CloseShop` returns false on Cancel or on a failed save. The CLI `resave` compares against saved. Tests should cover a failed outcome that keeps the window open while the location file is still written once, and the existing stubs need to return an outcome.